When a chart will not render, the control gives the host application no sign of it. RenderChart swallows every error step by step. A missing data file only turns into a chart message inside the movie URL. The setDataURL writer drops whatever error it traps. A host that embeds the control sees an empty or error chart and has no way to learn why. Hosts want to be told when RenderChart skips a step, when the data file is missing, and when setDataURL stops early. The control's visible behaviour should stay exactly as it is.

Today RenderChart builds the movie URL as a sequence of small bodies, each wrapped in the local step helper. That helper calls ErrorTrap::resume, so a failure in GetChartFileName, GridParamsQuery, put_Movie or data().put_isDataAdded is simply continued past. When m_ChartXMLFile does not exist, the code sets an Error_in_loading_data chart message and puts the movie with that message. Nothing outside the URL records it. put_setDataURL wraps its whole body in ErrorTrap::capture and throws the result away. Each failure is silent by design, because the control mimics an on-error-resume-next style. That is exactly why a host cannot diagnose anything.

The control now derives from DiagnosticsSource and holds a DiagnosticsChannel named diagnostics_. The data object and the chart player get their own channels. In this file I need to route the swallowed failures into that channel without changing control flow. The cleanest way is to change step to take the channel and use ErrorTrap::capture instead of resume. Capture returns the error, probably as an optional, so I can report a Warning naming RenderChart. The message should carry error->number() via text::decimal together with the description, and then I carry on exactly as before. Warning fits because the render continues.

I considered leaving step alone and wrapping all of RenderChart in a capture instead. That would change behaviour: the first error would abort the remaining steps, and that body deliberately keeps going. Passing diagnostics_ explicitly also keeps step a free function in the anonymous namespace with no access to private members. That is a small cost at every call site, but it stays local.

The missing-file paths deserve an Error rather than only a skipped-step warning. In RenderChart I report that the data file does not exist before setting the chart message. In put_setDataURL's else branch I do the same, with the member name setDataURL. I keep capture's result in a failure variable. If it holds an error, I report that the writer stopped, again with the number and description. The writer already copies value to v in case it is handed its own field, and that stays.

On edge cases: report presumably does nothing when no handler is set. Some other code tests listening() before it builds an expensive string, for example ArrayClass and the player's head of the document. Here the strings are cheap and only built on failure. The missing-file strings, though, are built every time the file is absent, and that is acceptable. A handler that throws propagates to the caller of the reporting call, as the header documents. Inside step, the report comes after capture and outside it, so a throwing handler is not swallowed by the trap. The same holds for the failure report after put_setDataURL's capture. Inside put_setDataURL's body, however, the missing-file report sits inside the captured body. A throwing handler there would probably be trapped and resurface as the "writer stopped" report. I should check that this is acceptable.

Tests should pin several things. A failing step produces one Warning from RenderChart that carries the error number. RenderChart still finishes and puts the movie. A nonexistent m_ChartXMLFile yields an Error naming the file, and the URL still contains the chart message and the data URL as before. setDataURL with a missing file reports an Error naming the file. An error thrown inside the writer produces the "writer stopped" Error. With no handler set, behaviour and the resulting URLs are identical to today.